The pick-list popup for a sheet cell has no defined rule for where it opens relative to the cell. It should open below and to the left of the clicked point. Near the panel's bottom it should move up so it stays visible, and it must never open past the panel's left edge. The rule should be testable without the GUI.

Today the list's width (3525 twips) and the extra height its form adds (330 twips) are private constants inside the form's implementation, in an anonymous namespace. Nothing outside the form can reason about the popup's size, so placement cannot be worked out in plain, GUI-free code. I want a pure function in the pick-list header. It takes the cell point, the list height and the panel height. Its top goes 800 twips below the point, and its left edge sits so the list's right edge is 240 left of the point. If the top plus the form's height would pass the panel's bottom, it moves up by that height less 450. The left edge is clamped at 0. To do this, the two constants move into the header as shared inline constexpr values, and the form uses them from there.

The comparison is strict, so a form ending exactly at the panel's bottom stays where it is. A test should cover four cases: a plain placement, the moved-up case, the exact fit, and the clamp on the left. Any callers that still place the form on their own probably need a look so they use this function.